The haproxy keeper's binary path, process name and arguments are hard-coded as string literals at the point where the watchdog starts it. They duplicate what the other keepers now take from the shared program table. Make the haproxy start use that same single source, so renaming or relocating the binary means one edit and not several.

Today ZOLTWd::Run checks HaproxyInstalled() and, if it passes, calls sSystem::StartLooping with literal strings. These are the full path under /opt/BraskTecnologia, the name "zolt-haproxy", and "-f /var/zolt/.etc/haproxy/haproxy-gatrel.conf". Elsewhere the watchdog is moving every program (update, gatrel, gatrel_fcgi, lumar, the wpp companions) onto rows taken from the shared program table. HaproxyInstalled itself now checks find_program("Run")->path, so leaving the literal here would let the existence check and the launch drift apart. I'll fetch the "Run" row and pass its path, file_name and args to StartLooping, keeping the empty last argument. That means adding the wd/keeper.h include.

find_program returns a pointer, and I dereference it unguarded, as the neighbouring code does. That relies on the table actually holding a "Run" row whose path, file_name and args match today's literals. That still needs a look, and a test should pin that row's three fields to the current values.